The command-line tool can deal a game, play one through typed commands and run a benchmark, but it cannot say whether a deal can be won. Nothing shows how to win it, and nothing surveys many deals. I want three things. The first is a `solve GAMENO` command that prints a verdict (winnable, unwinnable or unknown) along with the winning moves and the number of positions examined. The second is a `solve-range FROM TO` command that can spread its work over several threads. The third is `solve` and `hint` inside `play`. Search effort should be capped, and the benchmark should report a solve rate.

Today RunCli reads the `--set` pairs into a plain vector of key/value pairs. It accepts only `deal`, `play` and `bench`, and for the first two it requires exactly one argument after the command. Play hands each line to RunCommand, which knows nothing beyond the game. There is now a solver that takes a Position from Game::CurrentPosition and returns a SolveResult holding an outcome, a list of moves and a state count, so the job is to wire it into the tool.

Output comes first. The moves should print in the same syntax that `play` accepts: "move" followed by the source area and pile, the position, and the target area and pile, all built from AreaOf and AreaPile. A user can then paste a solution back into `play`. One helper formats a result as the verdict line, with the move count for a win, then one move per line, then "states N". That helper serves both the CLI `solve` and the in-game `solve`. `hint` gives only the first move, or "hint none" when the deal is unwinnable and "hint unknown" otherwise. An empty move list on a winnable verdict is possible if the position is already won, so hint must check for it and not take the front of an empty list.

For argument parsing I'm replacing the strict count check with a loop that gathers the positional numbers and, for the solve commands only, accepts `--max-states N`. It also accepts `--jobs J`, but only for solve-range. Any other word starting with `--` is rejected with a message naming the command. Jobs is bounded to 1..256 and max-states to 1..2^40, and the error quotes the offending word. For solve-range both ends are parsed with ParseWhole and checked against 0..kMaxGameNo, and FROM greater than TO is refused. The single-number commands keep using ParseGameNo on the one collected number.

The settings application (write each pair, then EnsureFirstPlayer) is now needed in several places: once in the main path and once per worker thread. I'm folding it into a small Settings struct with an ApplyTo method, so the threads apply exactly what the single-game path applies.

For solve-range I could start a thread per game or split the range into fixed chunks. Solve times vary a lot between deals, so an atomic counter that each worker pulls from balances the load better. Each worker owns its own Session and cSolver, so no game state is shared. Results go into a preallocated vector indexed by offset, and I print them afterwards in order so the output is deterministic whatever the job count. The calling thread runs as one of the workers, so `--jobs 1` spawns no threads. Timing covers only the solving phase. A summary line gives the counts of each verdict, the seconds and games per second, with a guard against dividing by zero.

The bench gains a section that deals games 1..1000 in rotation under default rules and solves each one, reporting solves/s. Tests should pin down a few things. The printed moves should replay to a win through `play`. Each bad option, out-of-range number and reversed range should give its own message. The solve-range output should be the same for one job and for many, and in the same order. Hint should print the first move of the solve output. Solver correctness itself is covered by the solver's own tests.